The fast-versus-full twin checks, the arena-grid invariant and the sixteen duel keys are each written out separately in the soak game, the twin frame test, the start-up fuzzer and the terrain layer test. The copies have already drifted: the soak game's twin check compares fewer fighter fields than the twin test does, and it reports a pixel mismatch without saying where. Each harness also repeats the post-dialogue start-up steps by hand. I want one shared definition of these checks and keys that every harness uses, so they stay in step and failures name the first differing pixel.

Right now `SoakGame` builds two games, its own and a twin that draws every frame in full. For each one it calls `shell::openDisplay`, then starts the pacer from `sys->nowMs()`, resets the input and calls `shell::setUp`. The fuzz harness does the same four steps by hand after its answers are read. This is the start-up order after the dialogue, copied twice, and any change to it in the shell has to be made in every harness as well. I'll switch both to the shell's single start-up call, `shell::startGame`, which I expect to open the display and then start the pacer, reset the input and set up. That needs a check, because the fuzz test still expects the grid-size lines in the transcript right after the prompts, and it only works if set-up runs inside that call. The frame functions get clearer names at the same time: `runGameFrame` for the incremental path and `runReferenceFrame` for the full redraw.

The bigger issue is duplication in the checks. `checkTwin` compares the two canvases pixel for pixel, the display against the back buffer, the eight drawing-state fields, the grid, both fighters' positions and health, the winner and the bullet count. The twin test's `difference()` has its own version of this. Its version also compares `p1shot` and `p2shot`, which the soak game leaves out, and it reports the first pixel that differs, where the soak game only says "drew other pixels". The fuzzer's `gridIntact` and the soak game's `checkGrid` each walk the grid looking for a border cell that isn't solid, or any cell that is neither 0 nor `arena::solidCell`. The sixteen-key table is typed out in three places.

I'll move these into one shared support header that all the test harnesses include. It will hold the key table, a pixel-by-pixel first-difference finder that also reports mismatched sizes, a whole-frame comparison of canvas, drawing state and game, and a grid-problem function that returns a description or an empty string. I'm not giving each harness a lighter local helper, because separate helpers are how the soak check ended up missing the shot fields in the first place. With one shared comparison the soak game probably picks up those fields for free.

`checkGrid` has a second job. It tracks the number of solid cells so it can assert that craters are only ever dug. Once the invariant check moves out, I'll get that count with `std::count` over `game_.grid`. That needs `<algorithm>`, which is probably already included for `std::equal`. I also have to make sure the shared grid check still catches a grid whose size isn't `cols * rows`; if it doesn't, `cell()` indexing could run past the end before the count even starts. The `where` helper stays as it is.

The failure messages change shape. A twin mismatch now reads "the game's frame and the reference frame:" followed by the shared description, and a display miss says which pixel was missed. The check order also changes: the whole-frame comparison runs before the display check. A seed that fails may report a different first complaint than it did before, but it still fails, and it still replays exactly from the plan seed.

Tests should pin down the shared helpers directly. Identical canvases must give an empty string. A single changed pixel must be reported at the right coordinates. Different sizes must be reported as such. A drifted shot flag must count as a difference, and the grid check must flag a non-solid border cell. After that, the soak, twin, fuzz and terrain tests should still pass on their existing seeds.